When a register workbook comes back with the check's results, the new columns look foreign. Their titles don't carry the header row's bold, fill or border. The result cells lose the row's own look. Statuses are not coloured the way the export colours them. The answer date is plain text instead of a date in the register's own date format. Results should blend into the user's sheet, and look the same again when a workbook is annotated a second time. A workbook that has no styles part at all must still open cleanly, with dates shown as yyyy-mm-dd.

As I understand the annotation path, it finds the first sheet and its shared strings and writes the result titles and cells where the columns stand, including where an earlier run put them. Nothing there looks at the workbook's cell formats. So the new cells end up unstyled, and the 查询日期 text stays a string. To fix that, the sheet lookup has to report the styles part the same way it reports shared strings: by the relationship type ending in "/styles" on the workbook. The annotation also has to say which column holds dates, which holds statuses, and what fill each status gets. I keep both columns at -1 for none, so CSV output and callers that don't care are unaffected. The register writer fills these in from its column table and its row statuses. The status texts go through gbk_to_utf8, because the annotation's cells are UTF-8.

I could hard-code a fixed style for result cells, but that fights the user's sheet. Instead, each result title borrows the header row's style, and each result cell borrows its row's style. The status fill is layered on top of that borrowed style, not swapped in for it. That is why F3 has to stay italic under its green fill. The date cell takes the number format the register already uses for dates, here E4's. Only when the register has no date format of its own does it get a yyyy-mm-dd format. That way the dates read like the user's own dates.

Several edge cases matter. A date cell holding two days joined by "；" must stay text. Only a single yyyy-mm-dd value becomes a date cell. A status with no fill in the map, like 未知, gets no fill. A status word that appears outside the status column, like 现行 under 本版状态, is not coloured. A row with no existing row element still has to get its date cell and the right format. A second run over the annotated file has to produce the same styling and must not layer fills or formats on top of its own earlier ones.

A workbook without a styles part is the other hard case. I have to create the part and name it in the package. That means a relationship from the workbook and a content type for the part. The part needs the base fonts, fills, borders and formats it requires, plus a yyyy-mm-dd number format. Whether I extend an existing styles part or build a new one, every list in it must keep its count attribute equal to its real number of children. Excel is strict about that.

The tests need a few things from the helper. It needs a dump of bold, italic, fill, border and number format per cell. It needs a "styles" report that gives each count as claimed/actual and whether the part is typed in the package. It needs a "bare" mode that builds a workbook with no styles. Any of these that the helper lacks I'll have to add.

The tests should check all of this after both the first and the second run. The header titles at F2 and L2 must have bold, solid fill 00FFFF00 and a medium border. G3 and F3 must be italic and G4 must not. F3 must get FFC6EFCE and F4 FFFFE699, while I3 and F6 stay unfilled. K3 and K6 must be datetimes, K3 with E4's format, and K4 must stay text. The styles counts must be consistent, and at least three lists must be checked. The bare workbook must get its own yyyy-mm-dd date and a fill only on the 现行 row.